The test fault file system can refuse links, chown, chmod, rename flags and tmpfile, but it cannot imitate a file system whose statfs reports no blocks at all, as some FUSE file systems do. Tests need to mount such a file system on demand, with "statfs" accepted in the --refuse list.

The helper refusalOption builds the --refuse= value for the fault file system from a FaultFsRefusals struct. It walks a fixed table of flag and name pairs and joins the names of the refused ones with commas. The struct now gains a statfs flag, and the FUSE program accepts "statfs" in its list. Until the table carries that pair, a test that sets the flag gets a mount that still reports the backing folder's real room, so the test runs without exercising the refusal.

I only need to add {refusals.statfs, "statfs"} to the table. The name must match exactly what readRefusals compares against. A misspelled name would make the program reject the option and print its usage, so the mount would probably fail. The pair goes last, so the existing names keep their order. Reflowing the table two pairs to a line keeps it within the line width. A test should mount with only statfs refused and check that a statvfs on the mount reports zero blocks. A second test should combine statfs with other refusals to pin down the comma joining.